When the program runs, only the main window and the About box are created before the message loop starts. The other application windows (login, application-system chooser, internal info, and the options/settings dialog) need to exist while the loop runs and be released when it ends. Without that, code that reaches for those globals finds nothing, and shutdown leaves state behind.

Right now the program's startup creates mainform::Form1 and About::AboutBox, runs the loop with the main window, and clears both when the loop returns. The remaining forms the application depends on — LoginForm::LoginFrm, ApplicationSystemChooseForm::ApplicationSystemChooseFrm, IntarnalInfoForm::Form3 and the options dialog — are not set up alongside them, so their globals are probably null during the run. The options dialog is odd. PropertyPages::PropertyForm is meant to be the same object as OptionsForm::OptionFrm, so the settings dialog and its property-page base share one instance. I want startup to create one options form and publish it through both names, not build two objects.

In Program I'll add the extra creations next to the existing About box creation, in the same create-then-free pattern. After the loop I'll free the login, info and options forms and null their pointers. The options form should be released through the PropertyPages unit's teardown, since that unit owns the shared pointer. The test should check, inside the loop, that each global is non-null and that PropertyForm equals OptionFrm. After exit it should check that LoginFrm, Form3 and PropertyForm are null and that no dialog calls were recorded. The chooser form may end up owned elsewhere, so I'll only check that it exists during the run.